When an ImageList strip bitmap is loaded, the decoded strip is converted to the opaque 32-bit layout as a second copy. Setting the device pixel ratio afterwards may then force yet another full copy. Loading a strip should not duplicate the whole bitmap needlessly.

Right now readStrip decodes the file into a const QImage named strip and then calls convertToFormat(QImage::Format_RGB32) on it to get opaque. Because strip is const and stays alive, the conversion can never reuse its buffer. When the decoded image is already in RGB32 layout, the conversion probably just returns a shallow copy that shares data with strip. The next call, setDevicePixelRatio(1), detaches opaque when the reader marked the file with a ratio of 2, as for a file named "@2x", so the whole strip is copied although nothing in its pixels changes. For big strips that is a wasted allocation and copy of every row.

The fix is to hand strip over. I drop the const and call convertToFormat on std::move(strip). The rvalue overload can then take the buffer over, or convert in place where it can. Afterwards opaque owns its data alone, and setting the ratio no longer copies it. strip is not used after this point, so moving from it is harmless. The null check before the conversion still sees the intact image. I also extend the comment so the move's purpose is clear. A test should check that the images still come out opaque in RGB32 with a device pixel ratio of 1, including for a file named "@2x".